Lines that arrive while a manual read is refused in automatic mode just stay queued. They get no handling until more device data arrives. When the read mode is set, for example on returning from manual reading, anything already waiting should be handled and logged immediately.

Today a ReadSerialLine call in automatic mode returns an empty string and logs the attempt. The line itself stays in the queue, and the existing test pins exactly that with queue.HasLine(). Nothing drains it until new input triggers processing. So text that arrived during a switch back from manual reading can sit unlogged indefinitely. I want SetReadMode to process whatever is queued at the moment the mode is set, instead of adding a separate flush call that every caller would have to remember.

The test should show both halves. After the refused manual read, the log must not yet contain "first". After SetReadMode(DeviceLineClassifier::Automatic), it must. The fixture probably already starts in automatic mode, so this also covers setting the same mode again. I'll check that manual mode still leaves held text for the next manual read, which the following test covers.